After a burst of work, the desktop app keeps the allocator's free pages instead of returning them to the system, so its footprint stays high while it sits idle. It should hand that memory back once activity dies down, which means it needs some way to tell when the memory budget has gone quiet.

MemoryBudget tracks in_use_ and high_water_ under mutex_, and admit_locked updates both every time bytes are let in. Neither value answers the question "has anything happened since I last looked?" in_use can return to the same number after lots of churn, and high_water only rises until someone resets it. An idle trimmer that polls the budget would need to reset the high-water mark to detect activity, and that would steal the mark from anyone else reading it. So I am adding a monotonic admissions_ counter. admit_locked increments it alongside high_water_, and a const admissions() accessor reads it under mutex_ in the same way in_use() does. A watcher can compare successive readings: no change means no new work came in.

The counter is 64-bit and only ever increments, so wraparound is not a practical concern. I will not reset it together with reset_high_water, so the two stay independent. Outside the budget, AppState gains a unique_ptr to a memory::IdleTrim that is built from api.memory in prepare_startup. That means an include for memory/allocator.h and <memory>. Tests should check that admissions() starts at zero, rises by exactly one per admission no matter the byte count (zero bytes and saturation included), and is unaffected by releases and by reset_high_water.